Today, when the single-instance lock cannot be taken, the program assumes another copy is already running, and it treats every failure that way. If the lock file cannot be created at all, for example because the folder is unwritable, the user gets no diary and no reason. The program should tell a real running copy apart from a broken lock so that each case can be handled properly.

Right now `SingleInstance::acquire()` returns a bool. It is false whenever `m_lock.tryLock(0)` fails. QLockFile reports why through `error()`. Only `LockFailedError` means another process holds the lock. Permission errors and unknown errors are something else entirely: no other copy exists, so asking it to show itself can only fail. I am replacing the bool with a three-way result: `Yes`, `HeldByAnotherCopy` or `LockFailed`. I am not adding a separate error accessor, because the caller has to branch on the reason at the same point anyway. I am also keeping the lock file's path in a member, `m_lockPath`, so the failure message can name the file. Because of that, the member has to be declared before `m_lock` so the initializer order holds.

The caller still needs a look. It probably tests the bool and then calls `askRunningCopyToShow()`. It should do that only for `HeldByAnotherCopy`, and on `LockFailed` it should say that the lock could not be taken. A test should lock the same name twice and expect `HeldByAnotherCopy`. It should also point the lock at an unwritable place and expect `LockFailed`.